When an operation that works on every reference is running, it can fire a user's callback. Examples are a save's preparation and restore, a duplicate, a name prefix switch, writing a reference's file, and an advanced reset. Any edit that callback makes is currently treated as the plug-in's own work and is dropped. That edit should count as the user's, so it persists through reloads and save/open, just like the same edit made outside any operation.

Today SetOperationPhase only stores the code. In the default branch, IsOperationWorkingOn returns TRUE for every phase that names no single reference. OnNodeNameSet and IsOperationWorkingOnHelper also short-circuit to "own work" whenever a phase is set and GetWorkedReference() is 0. So a user's script callback running inside a presave or duplicate looks exactly like the plug-in. Those whole-scene phases never change anything from inside a user's callback themselves. That means a callback run started after the phase was set must be the user's. I'll have SetOperationPhase record host::RunningUserCallbacks() at that moment, which moves it out of the header. The default branch then returns FALSE when the current count is higher. Both short-circuits should go through IsOperationWorkingOn(0) instead of assuming TRUE.

Edge cases: a phase set from inside a callback records the raised count, so its own work still counts as its own. Load-style phases keep their per-reference rule. The cost is one host call per query in those phases, plus one each time a phase is set. Tests should cover presave, duplicate and rename with a rename inside a callback giving FALSE, a phase set inside the callback giving TRUE, and the edit-survival moments for these operations.